Canvas needs coverage, and probably fixes, for non-solid brushes and pens. A hatched brush should paint only its own line pattern and leave the rest of the cell showing the white background. A dashed pen should draw a broken line that starts with a drawn dash. Without this, hatched fills and dashed outlines can look wrong or solid with nothing to catch it.

Canvas tests today cover solid fills, transparency and CopyRect, but nothing checks that FillRect honours Brush.Style hatches or that LineTo honours Pen.Style = psDash. I want one test that fills an 8 x 8 bitmap in red with each style and counts pixels. A one-pixel line should give 8 for bsHorizontal, bsVertical and both diagonals. bsCross should give 15 because the two lines share one pixel. bsDiagCross should give 14 because the two diagonals cross at two pixels in an even-sized cell. bsSolid should give 64 and bsClear 0, and every pixel not counted must still be white. For the pen, a 100-pixel dashed line should have more than 50 but fewer than 100 black pixels, and pixel 0 should be black so the pattern starts on a dash.

The hatch fill probably builds its coverage by unioning regions. TRegion::UnionWith does not handle being passed itself: with r aliasing this, the merge reads bands it is rewriting. I would add an early return when &r == this, since a union with itself changes nothing, and extend the region test so self.UnionWith(self) leaves the region equal to before.